The file commands (encrypt, decrypt, relabel) have two gaps. If any one of the paths given does not exist, the whole command stops and none of the other files are processed, even though they are fine. Files that were skipped because they had nothing to do also do not count as success: a batch with one real failure and several skips ends as if nothing worked. Separately, encrypt cannot label the files it encrypts with a secret level, so a second relabel run is needed. Wanted: a bad path reported as one failed item among the others, a fair partial/total exit, and `encrypt --level` (optional, id or name).

Today ChangeFiles starts with context.FreshUser(). It resolves a level only for relabel, reaches the computer, and then expands each path through FindItem and Expand. A path that names nothing makes FindItem throw a CliError, and that ends the command before any file is touched. After the loop, failed is counted as items minus done minus unrecorded. The command reports a partial failure only when both failed and done are nonzero. Otherwise any failure becomes "no file was changed" with kExitRefused. Skipped files are added to the output but do not count toward that decision.

For missing paths, I will wrap each path's lookup in a try block. I catch only CliError whose code is kExitUsage, because that is how a failed lookup surfaces. Any other code is rethrown, so real faults still stop the run. Each miss becomes an item with path, result "failed" and the error text as reason. Those items are added to the failed count and appended to the items before the skipped ones, so they appear in the normal report. I could instead check the paths up front and refuse, but that is exactly the all-or-nothing behaviour that is the problem. Since the misses now count toward failed, the totals in the unrecorded message also include them.

For the exit status, a skipped file had nothing to do, so it is not a failure. A run with some failures and some skips is partly right. The partial condition becomes failed > 0 together with either done > 0 or a non-empty skipped list. Its denominator adds skipped.size(), so "N of M files failed" counts every file considered. A run where everything failed and nothing was done or skipped still ends with kExitRefused.

For encrypt, the agent labels what it encrypts with the file's destination level. So when a level is given, I set it on each file with SetDestSecretLevelId(level->GetId()) just before EncryptFiles. I register --level for encrypt as an optional option, while relabel keeps it required. The level is then resolved whenever a.level is non-empty, rather than keyed on the change type. Decrypt never registers the option, so for decrypt a.level should stay empty and level stays null. Relabel still always has a level. I also move from FreshUser() to User(). Whether FreshUser does extra work these commands do not need is worth confirming against Context before relying on it.

Tests should cover several cases. One path missing among good ones: the good files are changed, the missing one is listed with reason and result "failed", and the exit is partial. All paths missing: kExitRefused. One failure plus skips and nothing done: partial, with the count including the skips. A non-usage CliError from FindItem still aborts. `encrypt --level` sets the destination level on each file, and encrypt without it leaves the level unset. The JSON ordering of items, then missing, then skipped, is also worth pinning.